The About tab's picture is decoded from an embedded JPEG every time the window is built. If the running Qt has no working JPEG reader, the picture comes out empty with no warning. The picture should always appear, and it must look exactly like what Qt's JPEG reader makes of the committed about.jpg.

Right now `Form1Ui::setupUi` fills `Image1` by calling `ReadImage(":/about.jpg", "jpeg")` at runtime. That makes the About picture depend on a JPEG reader being present in whatever Qt the program runs against. In Qt that reader is probably a plugin, and it can be missing from a deployment. When it is, the result is most likely a null image and a blank label, and nothing catches it. I want to do the decoding once at build time and compile the pixels into the program. The form will then call a plain function, `AboutPicture()`, that needs no image plugin at all. I am not keeping the resource and adding a fallback, because that still fails silently on the machines where it matters.

The risk is that the baked pixels drift from the committed file, or come out slightly different from Qt's own decode. So the test decodes the asset directory's about.jpg with `QImageReader`, failing with the reader's error text if it cannot. It requires the shown pixmap to have the same size, and it counts differing pixels after converting the decoded image to the shown format, expecting zero. The existing check that the pixmap is 100×100 stays. The build still needs a step that generates the pixel data, and it must define `VORLANE_ASSETS_DIR` for the tests.